Setting a parse definition's grammar by name does not behave dependably when giving back the old grammar reference fails. The setter can then give back the newly opened grammar and keep the old one. Callers asked for the new grammar. Whenever the named grammar loads, the definition should end up holding it, and any failure from the old reference should still be reported.

Today `tqx_parse_defn_grammar_name_set` runs inside `edit_part_prepared`. It loads the named grammar and adopts it into a local `rsrc_ref`, then releases the old `part->grammar`. If that release returns a negative code while the old reference is still `held()`, it releases the new one and returns the error, so the old grammar stays. That rollback depends on the old reference's free operation. A failing free leaves the definition on a grammar the caller just replaced, and the new reference is thrown away. I want the load to be the only step that can block the change. Once `grammar_load_by_name` succeeds, I give back the old reference whatever its free reports, adopt the new one, and return the release code when it is negative. The definition then never keeps a reference twice and always holds what was asked for.

Because the swap now happens even when an error is returned, I switch to plain `edit_part` and call `drop_prepared` myself after the swap. Prepared state built against the old grammar is probably discarded whether or not the release succeeded, rather than only on success as the prepared wrapper likely does. If the load fails, the function returns before touching the part, so neither the grammar nor the prepared state changes. The header comment has to say "registers, then gives the old one back" and drop the clause about keeping the grammar. Tests should pin three cases. First, a forced release failure still leaves the new grammar held, returns the negative code, and clears prepared state. Second, a load failure leaves everything untouched. Third, the root category name survives the swap.